When the X server connection is lost while a take is recording, the process ends immediately. This happens if the server is killed or the session ends. None of the app's shut-down runs. Audio still sitting in the writers' buffers is lost, which can be up to five seconds, and the WAV files are left with headers that were never completed. A lost display should not cost the recording: the take's files should be completed and playable before the process exits, just as they are after a normal stop.

Today the application file sets up the main window and a quit-signal listener in initialise, and tears them down in shutdown. Nothing covers the display going away. When the X connection breaks, Xlib calls its I/O error handler and then ends the process without returning to us. shutdown never runs, MainComponent's destructor never runs, and the threaded writers never flush or finalise their headers.

The only hook Xlib gives is XSetIOErrorHandler, so I install my own handler. It first asks the component to end the take, through a new MainComponent::endTakeBeforeExit that stops feeding the writers and completes every file, and then calls the handler it replaced. That way the framework's own behaviour still follows. The install has to happen after the main window exists, because by then the framework has opened its display and set its handler. Otherwise XSetIOErrorHandler would return nothing useful, or the framework would later overwrite mine. The handler is a plain C function, so it reaches the component through file-scope statics, which means MainWindow needs a getMainComponent accessor. In shutdown I put the framework's handler back and clear the pointer before mainWindow is destroyed, so a late I/O error cannot touch a dead component.

Edge cases to check are an I/O error arriving when no take is running, where endTakeBeforeExit should do nothing, and a null previous handler. endTakeBeforeExit runs on the message thread and must be complete on return, because Xlib exits right after. A test should drive endTakeBeforeExit mid-take and check that the files have valid headers and all buffered samples.